While a cut or carve job is running or paused, the canvas items can still be changed. A size typed in the position/size editor goes straight to the canvas and resizes the item in the middle of the job. The text editor can also change items without any check. Both should be refused while a job is active, the same way other item changes already are. Separately, a project item that was saved at a fractional position should reopen at exactly that place instead of being rounded to whole units.

Today the constructor wires `m_postionForm`'s `Sig_WH(QPointF)` straight to `m_view`'s `slotSetHW`. Nothing in the main window checks the job state on that path. The only guard on the canvas side is `refused()`, and it looks at `m_pending`, which tracks the preparation of a job, not a running one. So once a job is running, a size answer still reaches the item. `m_textForm` has no interlock at all.

I'll route `Sig_WH` through a new `slotSetHW` on QCPTitle. It asks `refusedWhileBusy("resize")` and only then forwards to `m_view`. That keeps the user-facing refusal in one place, the main window, which already uses `refusedWhileBusy` for adds. For the text form I'll give it an interlock callback that calls `refusedWhileBusy("text")`. That way the form asks before it acts, rather than every text signal being rerouted. As a second layer, the view learns the job state through `setJobRunning`, called after `slotPrint`, `slotPrintGcode` and `endJob`, and `refused()` switches to `isLocked()`.

Placement also needs a float path. `openFile` and `slotAddFont` currently emit `Sig_BD_Rect(QRect)`, which rounds away fractions. I'll add a `Sig_BD_RectF(QRectF)` connected to the view's `slotRectF`, and keep the integer signal for whole-number rects. Tests should check three things. A resize sent during a running or paused job leaves the item's size unchanged. The same resize applies after `endJob`. A project item saved at a fractional x/y reopens at exactly that position.